The grid's write operations report only true or false. When F_TROCA cannot put a value into the field under the cursor, a caller cannot tell whether there was no row under the cursor, the column was not a table field, the record lock was not obtained, or the table refused the value. It also cannot tell whether the user has already been told. ADIC_REG has the same problem when it cannot append a row. DIGA_QUEM returns a result that can never be false. These operations should report failures with a reason and a "user already told" mark, the same way the store and the other refactored code already do.

Today F_TROCA returns false in several different situations and throws away the reason each time. It returns false when there is no current table, the table is at eof, or PONTEIRO falls outside 1..TABCPOIN.size(). It returns false when the named column is not a field of the table, and when REC_LOCK with kEsperaTrava fails. When the put or the unlock fails, it has already shown AVISOSN with textoRecusa, and then it returns only `s.isOk()`. That last case is odd: the code has a real rt::Status in hand and reduces it to a bool. ADIC_REG returns false when ADD_REC fails and true otherwise. DIGA_QUEM always returns true. The header marks the bool functions nodiscard, but a bool cannot say whether the user was already informed. A caller that wants to add its own message risks saying it twice or not at all.

I want these to return rt::Status, with the told-mark carrying whether a message has already gone out. Neighbouring code is moving the same way. CALUCRO, CRIA_SEQ and ATUALIZA_INDICE now build failures with console::falhaDita, and ATUALIZA_INDICE passes a real status along with markTold. So I will use falhaDita here too, which means including console/recusa.h. Choosing the error codes: no row under the cursor is kNoRecord, a column that is not a field is kBadField, and a failed REC_LOCK is kLocked. The store has already spoken about the lock, so "dita" (told) is accurate there.

The no-row and no-field cases need care. Nothing is shown to the user for them. They are a normal part of navigating a label column or an empty grid, so the grid should just leave the cell alone. Marking them told is still correct, because nothing further should be said about them. I will add a comment saying the grid stays silent there, and update the header to say "failed, with nothing to say". For the put/unlock path I keep the existing logic. The unlock status replaces the put status only when the put succeeded. I return `s.markTold()`, which covers the refusal that AVISOSN just announced, and on success I expect it to leave an ok status as it is. That expectation is worth checking in the Status implementation.

ADIC_REG gets kLocked with the label "ADIC_REG" when ADD_REC fails, and otherwise returns an ok status. Per-field refusals inside GravacoesGrade are still said by that class and the row stays. The header should say so. The overload that takes only Grade simply forwards. DIGA_QUEM becomes void. It only redraws the header window, and a return value that is always true carries no information.

I considered keeping bool and adding an out-parameter for the reason, but that would go against the Status convention the rest of the code is moving toward. I am also dropping [[nodiscard]] in the header. I need to check whether rt::Status is itself nodiscard and whether it requires explicit ignoreTold, as the VEJAERRO calls suggest. Every caller of F_TROCA, ADIC_REG and DIGA_QUEM has to be reviewed. Code that tested `!F_TROCA(...)` probably still works if Status converts to bool contextually, and the `if (ok)` in CRIA_SEQ suggests it does. Callers that used DIGA_QUEM's result will need editing.

Tests should cover these cases. F_TROCA with PONTEIRO at 0 and at size()+1 returns kNoRecord, told, and puts nothing on screen. A TABCPOIN entry naming a missing field returns kBadField. A failed lock returns kLocked, told. A value too wide for its field returns the table's error, told, with AVISOSN shown and the field unchanged. A successful put returns ok. ADIC_REG with ADD_REC refused returns kLocked and leaves LAPPEND untouched. A successful ADIC_REG clears LAPPEND and returns ok.